The flight tape class lets a recorded tape be played, but it gives no way to pull the tape's bytes back out. We need a reader that returns a chunk of a tape being played. Start-up must also be able to keep the reader returning nothing, so that no tape plays back when the program launches.

Right now FlightTape tracks its mode, the open file handle, and a message. Close and SetMode manage recording and playing. Nothing hands the data of a playing tape to a caller. I am adding ReadRecord(out, size). It returns 0 when the reader is held empty, when mode is not kPlaying, when the file is not valid, or when out is null. Otherwise it reads up to size bytes with win::ReadFile and returns the count it read, or 0 if the read fails. A 0 return means nothing to read, so callers need no separate error path.

The hold is a plain bool, readerEmpty, set through SetReaderEmpty. It starts false, so start-up has to set it to true itself. The call site that does this still needs a look. I chose a flag over forcing the mode to idle so that a playing tape's state survives while the reader stays silent. Tests should pin a 0 return while held, while idle, and on a null buffer, plus a byte count after release during play.